The error state packs two things into one counter: a pending "alignment mark" flag and the count of errors. Every caller masks the counter by hand, and one place uses a literal 0x3FFF instead of the named mask. Clearing the mark works by subtracting from the counter. I want the mark and the error count kept apart, and one shared way to ask whether any error was counted. Then a change to one can never disturb the other.

Right now PendingMark tests ErrorState.ErrorCount against kAlignmentMark. ClearMark subtracts kAlignmentMark from the counter, which is only correct because it runs behind PendingMark. ErrorsCounted masks with kErrorCountMask. The index walker's Stopped repeats that mask inline, and Load_Mft's errors lambda masks with a bare 0x3FFF. So three places encode the same bit layout, and nothing ties the literal to the constant. If the count ever grows past the mask, it probably spills into the mark bit and fakes a pending mark. I give the mark its own field, ErrorState.AlignmentMark. PendingMark then tests it for nonzero, and ClearMark sets it to zero. The count question moves into one shared AnyErrorCounted, and the local ErrorsCounted goes away.

I prefer this to keeping the packed layout and only centralising the mask. Subtracting to clear, and the risk of overflow into the mark, both come from sharing one integer. Splitting the field removes that at the source. The logic in Decode_FILE_Record stays as it is: it consumes the mark, then faults the record unless it is record 8 with no errors counted. Whatever sets the mark still needs a look, since it must now write AlignmentMark instead of adding to ErrorCount. So do any resets of ErrorState. A test should pin that setting and clearing the mark leaves the error count untouched. It should also check that record 8 with a mark and no errors is not faulted, while any other record is.